The test drive helper can unmount, remount or lazily detach a drive, but it cannot put a different card at the same folder with no gap in between, the way an automounter does on resume. We need this so tests can check that a swapped card is treated as a new card and not mistaken for the old one.

Today ZramVolume can unmount itself, remount, or detach lazily. Any swap built from those calls leaves the mount point empty for a while, and the window could notice that gap and react to the removal. A real reader swap leaves no gap, and that is the case the new window and model tests need. So I'm adding swapFor(other), which runs umount of this drive's mount point chained with "&&" to other.mountCommand(mountPoint_), all in one runAsRoot call. I chain them instead of calling unmount and then mount from C++, because separate calls would bring the gap back. mountCommand probably takes a target path, which lets the other volume produce its own mount line.

There are edge cases. The swap is refused unless this drive is mounted and the other is not. On failure I return the output plus holders(mountPoint_), so a busy refusal says "busy" and the test's retry loop in unmountOnceFree can wait until it gets through. On success I set only this drive's mounted_ to false. The other drive's flag is left alone, because it stays mounted until someone unmounts it by hand, which the header comment says. Tests should pin down that the window treats the swapped card as new, both with other mounts at rest and with other mounts changing.